When many Laplace regions are described in parallel, every thread that needs gradient magnitudes and orientations for a pyramid level takes the same single lock. While one thread builds a level, threads that only want a different level that is already built, or one not yet built, wait for no reason. Each level should be built exactly once, and only threads needing that level should wait.

In describeLaplace, the code picks level m. It then takes the one mutex m_making and checks whether (*m_magnitudes)[m] exists. If not, it runs GradOriImages2 on that level's image to make the magnitude and orientation images. Every call takes this lock, even when the level was built long ago, and building a large level holds the lock for the whole run. With many threads this makes all threads queue on one point. I want one std::once_flag per level, held in m_levelMade as an array sized to the pyramid (n) in the constructor, and a std::call_once around the build. A thread needing level m then waits only for level m. Once the level is made, the check is a cheap one-time-flag test. Locking one mutex per level would also work, but call_once states the intent directly and gives the needed ordering so that the finished images are visible to every thread.

Bounds stay as they are: m is checked against m_pyramid->size() before indexing, so the flag index is valid. If GradOriImages2 throws, call_once leaves the flag unset so a later call tries again. The header swaps the mutex for the flag array. A test should describe many regions over several levels from many threads and match single-threaded output.